The VM's dispatch loop has grown hard to read and maintain. Bodies of large or rarely taken instructions sit directly inside it: built-in calls, calls to a class's own methods, the operators without a fast form, For Each, On Error and Err, member access, and Eval or Execute. Related helpers are spread across unrelated files. I want the loop to keep only the small, frequent instructions and their fast forms, with the rest grouped by theme outside it. Script behaviour must stay exactly the same, and the script benchmarks must not slow down, because the loop's speed is the interpreter's speed.

Today the dispatch file holds the loop and also a lot around it. It defines EnterCall, which checks a procedure is defined, that its argument count matches, and the depth limit, then pushes a frame from the stack. It has an InspectsObjects helper for built-ins such as TypeName and IsObject. The loop bodies for built-in calls, CallMe, the slower operators, For Each, the error statements, Member and StoreMember, and Eval and Execute are written inline. Some cold helpers already live elsewhere. ForEachSnapshot is in the arrays file. FusedWithObjects, AppendedTo and LetValueOf are in the objects file, but they return a Value, and the loop still stores or pushes that value and chooses how the step ends.

The file's own comment explains why this matters. Moving code out of the loop changes how the compiler keeps the loop's state in registers, so any move has to be measured. Code inside the loop has two costs. A large inline body adds to register pressure. A helper that returns a Value leaves the loop to handle a result object and decide where it goes. Both keep the loop heavier than it needs to be.

So I plan to give each moved instruction a member function that takes the Instr and the Frame and does the whole job. Where the ending matters, it returns the StepEnd itself, so the loop only calls it and dispatches on the result. FusedWithObjects will read its operands through Operand and resolve default properties. For BinaryPush it pushes the result and returns Done; otherwise it stores into Variable(frame, in.a) and returns SafePoint, because a default property's code may have released an instance whose Class_Terminate is then due. AppendInOrder and MoveDefaultValue follow the same pattern. MemberInstruction returns FramePushed when MemberCall or MemberStore pushed script code, and SafePoint otherwise. RunCodeText pops the text and then branches. Eval pushes its result. Execute gets the frame only when in.a is nonzero, which keeps ExecuteGlobal seeing no locals. I prefer this over simply moving the existing Value-returning helpers to new files, because that would leave the result handling in the loop. I also prefer it over one large "cold" file, since grouping by theme is the readability I am after.

The header will group the declarations by file: calls, operators, For Each, error statements, objects, arrays, and dynamic code. RaiseFromStack moves from the run group to the error statements, where Err.Raise belongs. The new source files have to be added to the build, and that still needs a look. EnterCall's definition leaves the dispatch file for the calls file. InspectsObjects probably goes with CallBuiltin. ForEachSnapshot probably goes with the For Each functions, and that file's header comment should be updated to match.

The edge cases are ordering details that the loop handled before and the new functions must keep. AppendInOrder must read the variable before the stacked operands. When in.c is not negative, it moves out of frame.locals[in.c] rather than copying. It then resolves each operand's default and concatenates in stack order before trimming the stack. The operand copies in FusedWithObjects must stay copies, because property code can change the variables they came from. StepLimitReached and the depth and argument-count errors in EnterCall must stay unchanged.

A test should pin down that behaviour is identical across the existing script suite. It should run both with and without kFast, since the general path is the reference the fast forms are checked against. It should also cover Class_Terminate timing after member stores and after fused operations on objects, the order of appends to a variable changed during its operands, and Execute versus ExecuteGlobal scoping. Separately, I will compare the script benchmarks before and after, and keep each move only if they do not slow down.